The GUID comparison helpers (IsEqualGUID, IsEqualIID, IsEqualCLSID) are each spread over three lines. Nearby code packs several statements onto one line, so the formatting is uneven across files. The code should follow one house style so it reads and diffs cleanly. Behavior must not change.

Right now each of the three inline helpers spells out a one-statement body, return a == b, across separate lines, even though each one just forwards to the GUID operator== above it. Meanwhile the document object code does the opposite: it puts if-guards such as the E_POINTER and E_NOINTERFACE returns, and the delete this in Release, on the same line as their condition. The intent is probably a consistent clang-format-style rule. Trivial single-statement function bodies sit on one line. Statements controlled by an if go on their own line.

So I collapse the three helpers to single lines and split those guarded returns in the other file. The operator== loop, the IID_IUnknown constant and every signature stay as they are. This is purely a layout change, so no new test is needed. Existing QueryInterface and CreateDocumentObject tests should still pass unchanged. I should also check whether any other files need the same reformatting.